Some model exports declare every data group they know, including groups for which the model then holds no records, such as SCONMESH, SCONCEPT, SPROHYDR or GSETMEMB. The type checks in this file stop on such a model and report a failed read of that group, because rewinding an empty declared group gives a status they do not accept. A group that is declared but empty should count as a group with no records, in both the formatted and unformatted forms. Such a model should then load and give the same loads as it does without the declarations.

`TypeCheck::all_records` rewinds the group with RWND73. It returns true only when `absent(st)` holds, and sends any other nonzero status to `read_failed`. A group that is declared but has no records gives 7303 at the rewind. That status is neither absent nor 0, so the check reports a read failure for a model that is in fact fine. `check_load_cases` and `PlacementCheck::check_own_words` already skip 7303 at the rewind. So the three loops over the records of a group do not agree on this edge case, and only one of them is wrong.

The loops share everything else. Each one rewinds, copies the name into an 8-character group, and calls GREC73 until 7303 or absent. Two of them clamp `nwr` to the buffer and build a `Record`. Fixing only `all_records` would leave three copies that can drift apart again. I would rather write one helper, `walk_records`, that takes a name, a word limit and a visitor that returns false to stop. It returns 0 at the end of the group, also when the group is absent or gives 7303 at the rewind, and otherwise the failing status. Each caller then decides how to treat a status. `all_records` passes it to `read_failed`. `check_load_cases` does the same. `check_own_words` ignores it, because the load pass reports a failed read itself, which is what it does now.

`check_load_cases` calls IDGI73 after the rewind and reuses `st`, which the first GREC73 then overwrites. Once the loop sits inside a visitor, I will ask for the group's type lazily, on the first record, with its own status variable. The shift of 1 for types 2, 3 and 5 stays as it is. This also means IDGI73 is not called at all for an empty group. A failed `whole` now has to stop the walk and still return false, so I keep an `ok` flag that the visitor returns. After the walk, the function returns `read_failed` on a nonzero status and false on `!ok`.

The two `fetch` paths are also duplicated. `PlacementCheck` has a free `fetch_record` that returns a bool, and `TypeCheck::fetch` repeats the GRES73 call. I will move `fetch_record` up beside the walker and have it return the status. It should also clear `r` in every case, so a failed fetch leaves an empty record, which the old free version did not do. `TypeCheck::fetch` keeps its contract: `found` is `read_ok(st)`, and an absent record is not an error. The callers in `find_source` and `run` wrap it in `read_ok`.

In `check_own_words` the old code read word 2 only when `nwr >= 2`. I will use `r.real(2)`, and I need to check that it gives 0 for a short record rather than reading past the end. The fault message text and the way the place is named stay the same. The walk stops at the first faulty record, so `reference` still belongs to that record.

A test should load a model whose formatted file declares SCONMESH, SCONCEPT and SPROHYDR, plus a GSETMEMB, none of them with records. It should expect the same loads and no message. It should also cover the unformatted form. There GSETMEMB's fifth word is a record of its own, so that case should declare only the concept groups.